The key index spells out the same "does this filled slot hold this key" test twice: once in the lookup path and once in the insertion path that replaces an existing key. The two copies compare stored hash, byte length and content, but they are written differently. If someone changes one without the other, lookup and insertion could stop agreeing on which keys are equal. I want one definition of slot equality that both paths share, with no change in behaviour.

Right now `key_index_find` probes from `hash & mask` and returns the first slot whose stored hash equals the probe hash, whose `PyBytes_GET_SIZE` equals `size`, and whose bytes match through `detail::same_bytes`. `detail::key_index_place` walks the same probe sequence. It caches `PyBytes_GET_SIZE(key)` in a local, then does the same three-part check against the new key's buffer and swaps the key in, decref'ing the old one. The logic matches but the text does not, so the two could drift apart without anyone noticing. I'll add a small inline `noexcept` predicate in the `detail` namespace that takes a slot, a hash, a data pointer and a size. Both call sites can use it. `place` passes `PyBytes_AS_STRING(key)` and `PyBytes_GET_SIZE(key)` directly, so the cached local size goes away.

The predicate must be defined before `key_index_find`, and `same_bytes` probably needs to be declared before that point too. I need to check where it lives. The check order stays the same: the cheap hash comparison first, then the size, then the memory comparison. The predicate is only valid for filled slots, because it dereferences `slot.key`. Both callers already test for a null key first, so that holds. Tests should pin down three things: finding a key that is present, missing on a same-hash key with different bytes or a different length, and re-placing an equal key. In that last case the stored object should be replaced and `used` should not be incremented.